When the movie encoder fails, the user only sees "Failed to create the movie." and has no idea why. A full disk, an encoder that cannot open its codec, or an encoder killed half-way all look the same. The message should go on to give the encoder's own reason. That is its last error line, or else its last line. If it stopped in the middle of writing frames, the message should say so. Then the user can fix the cause, such as freeing disk space, instead of guessing. The encoder worker tests should expect these fuller messages.

Today every encoder failure path ends in the same call, which shows only the bare failed-movie text. The encoder's captured output is already at hand when the run is judged, so the reason is there and simply thrown away. I mean to take the cause from that output. I will search backwards for the last line that contains an error. ffmpeg follows the real error with its own closing remarks, so the last line alone is not enough. An error can also sit on the same line as a "frame=" or "size=" progress line, so in that case I cut the line down to where the error begins. If there is no error line, I take the last meaningful line and skip "Conversion failed!". If that line is progress, I report that the encoder stopped in the middle of the movie. The cause goes after a blank line (CR LF twice), and when none is found the message stays the bare text.

In this test file, the exact-string expectations break. In the test where a new job lets the last workers box be answered, the fake encoder's output ends with an mpeg4 "Error while opening encoder" line, so both messages become the failed text plus "The encoder ended with: [mpeg4 @ 0x1] Error while opening encoder". The full-disk test's exact wording depends on what the encoder says. It should pin down a single message that starts with the failed text and the "ended with" prefix and contains "No space left on device". It should also keep checking that no completion message follows. The closing-while-the-workers-box-is-open test only needs a startsWith check.

Elsewhere, the integration cases for a disk filling while encoding and a killed encoder should expect the new wording. The small tmpfs size probably needs another look so that the intermediate file still fails where that case expects it to.